Patch files can only be written in the classic format, whose per-file records describe changes as old-copy and new-data objects. A compact patch format is wanted that stores a per-file delta instead, to make patches smaller. Each file record has to round-trip in that format. A file whose only change is such a delta must still be patched, not skipped.

Right now CFilePatch::ReadWrite always goes to WriteRecord or ReadRecord, so a record is stored only in the classic layout. NeedsRecord keeps a record when oldPatches or newPatches is non-empty, or when the byte sums or the last-write and last-access times differ. In a compact build, CreatePatch stops before the block matcher for pairs the compact matcher can handle. MakeCompact then fills compactDelta, not the patch lists. With those lists empty, a file with the same sum and times as the old one would be dropped, even though its content changed.

So ReadWrite should branch on core_.patchFormat and send compact documents to WriteCompactRecord or ReadCompactRecord. I branch inside ReadWrite so every caller gets the right layout without changes of its own. NeedsRecord should also count compactDelta.present. A test should build a compact patch where two bytes are swapped and the times are kept, and check that the record survives, round-trips and applies.